The sale messages, the coloured snack-bar bands warning about insufficient stock and showing a fiado customer's credit, still style their texts and translucent boxes with hand-written stylesheet strings. These strings carry colours, font sizes and corner radii inline, with the translucency built from tint() calls. Other screens are being moved onto the shared theme's named styles. These messages should follow suit, so that the white-on-band texts and the veiled box and icon tile look the same as elsewhere and change in one place when the theme changes. What the user sees should not change.

Right now the two text styles in this file are literal stylesheet strings. kWhiteBold is white, 700 weight, 15px, and kWhite is white at 14px. plainLabel receives them and the credit ElidedLabel gets kWhiteBold through setStyleSheet. The message band in translucentBox sets an ID-scoped rule on #messageBand: a tint of white at 46 with an 8px radius. The warning icon in showInsufficientStock gets a similar unscoped rule with a tint of white at 51. So the look is spread across ad-hoc strings, and the two veils differ slightly for no clear reason. The rest of the app is adopting setVariant from style_variant.h with Tone where needed, as the item chip, icon tiles, cards and banners do.

I'll turn the two constants into constexpr Variant values, OnDarkStrongText and OnDarkText, and keep their names so the call sites barely change. I'll mark both the band and the icon with Variant::Veil, and drop the tint include. This only works if plainLabel has an overload taking a Variant. Other files probably already rely on that, but I need to check. The Veil style has to cover the band's 8px radius and a translucent white close to the old values. Merging 46 and 51 into one veil is a small, acceptable visual drift. The band keeps its objectName and WA_StyledBackground, so the background still paints.

The one sensitive spot is the credit label. It calls ensurePolished and then measures sizeHint to set a minimum width capped at 200. The variant's font must therefore apply before that measurement, the way the stylesheet did, or the elision width will be wrong. A test should check that the band, icon and texts carry the expected variant property. It should also check that the credit label's sizeHint matches a 15px bold font after polishing.